Several end-to-end tests each carry their own copy of the same scaffolding. Each copy builds a Qt application object for the test run, has a polling helper that waits for a condition, and launches the simulated radio with QProcess, waits for its COM1 link to appear, and stops it again. These copies already differ in small ways and are tedious to keep in step. The launch-and-wait logic in particular should live in one place, so that every test starting the radio sim behaves the same and the next new test does not copy it again.

The serial-port test currently does everything by hand. It defines a QtApplication gtest environment that owns a QCoreApplication built from static argc/argv. It has a waitFor template that polls every 20 ms up to a deadline. Its fixture holds a raw QProcess, sets the working directory and merged channels, and starts varnell-radio-sim from QZT_BINARY_DIR with "--dir", the folder, and "--port" "1". It waits up to 5000 ms for the process to start and 10000 ms for COM1 to exist. In TearDown it terminates the sim, kills it if it has not finished within 5000 ms, then waits another 2000. The main-window radio test repeats the same QProcess block with "--pace" added. The demo launcher test repeats the application environment under another name.

The cause is plain duplication. I want two shared support pieces. One is e2e::CoreApplication, an Environment that takes the application name as a constructor argument, which is the only thing that differed between the copies. The other is e2e::SimProcess, built from the scratch folder path. Its start() takes just the per-test arguments, such as "--load", "--save" and "--pace", and returns a bool I can ASSERT on. Its stop() does the terminate/kill sequence, and output() returns what the sim printed. The waitFor helper moves into the same support area as e2e::waitFor, because the tests still poll for other things. The directory and port arguments belong inside SimProcess, since every caller passes the same folder and port 1. Keeping the option of overriding the port is not worth it while nobody uses another one.

One thing needs care. The old SetUp streamed output() into the failure message when COM1 never appeared. Once start() returns only a bool, I lose that unless SimProcess reports the sim's output itself on failure, or the caller appends output() to the ASSERT. I should check which way the helper goes so diagnostics are not silently dropped. Member order also matters. radio is now constructed from folder.path(), so folder must stay declared before it, and it is. The QCoreApplication still has to exist before QSerialPort is used and has to be torn down before main returns. The shared environment must keep the reset-in-TearDown behaviour, not rely on static destruction.

Beyond this file, the main-window radio test and the demo launcher test switch to the shared pieces. The demo launcher test still uses QProcess directly for its own launcher, so only its application environment changes. The build probably needs the new support sources added to the e2e test targets.

No new test is needed. The existing tests should still pass unchanged in intent. The handshake, read and write over the link work as before, and TearDown's expectation that the radio removes its COM1 link after stop() still holds. That expectation is the check that SimProcess::stop() really ends the sim cleanly rather than killing it outright.